The GLib ownership wrappers for errors, strings and objects live only inside the GTK host app, so the command-line progress window keeps its own copy for freeing strings. Both should share one set of wrappers so that ownership handling stays consistent.

The process launcher includes the GLib handle header from the host GTK folder. In runToEnd, when g_spawn_async fails, it wraps the raw GError in an unqualified GErrorPtr so the error is freed before returning std::nullopt. Meanwhile the CLI progress window defines its own GFreeDeleter and GText alias for the same job, which duplicates the header. I am moving the header to a common location under the kovru namespace so both sides can include it. I am not adding a second copy on the CLI side, because that would only make the duplication official.

The host files sit in the kovrkit namespace, so every use now needs the kovru:: prefix. Here that means the include path and the GErrorPtr in the spawn-failure branch. The dialogs, URL opener, web view header, main window and scheme handler need the same include and prefix. adoptObject becomes kovru::adopt_object. A build of both the host and the CLI is the real check. A test could confirm that a failed spawn still returns std::nullopt.